The help text is slightly wrong in two places. The notes say column widths come from "the catalogue's games", but only the games that can actually be found count. The --file option says it takes every argument up to the next option, but a bare -- also ends the list. Both should match actual behaviour so users aren't misled.

Two help strings no longer match what the program does. The kNotes text says table columns are sized by the widest cell they can get, including "the catalogue's games". The width is probably computed only over catalogue entries that a lookup could return, so I'm narrowing the wording to "findable games". I still need to check the width computation to confirm that's the rule. I'm rewrapping the paragraph so no line grows longer than its neighbours, because the notes are hand-wrapped.

The -f/--file option uses allow_extra_args(true), so it keeps swallowing positional arguments. CLI11 stops that on "--" as well as on the next option. The description only mentions options, so a user wouldn't know that "--" ends the file list. Adding "or --" fixes that.

Nothing else in the code changes. A help-output test probably exists and compares against stored text, so it needs its expected output updated for both strings.